The PIT event type is still called PitEventRow, as if it were only a database row. It actually travels through race logging, backups, printing and the archive. It should carry a plain domain name. The track record editor header belongs under settings, not race. The race print code must follow both moves and keep building.

RacePrint::PreparePit loads a race's PIT events from the archive into a QList<PitEventRow> through RaceArchive::LoadRacePits. It then hands them to PreparePitFrom, which passes them on to PitPrint::build. The same type shows up in RaceArchive::SaveRace, in RunBackup's BackupPitEvent, pitEvents and RestoreRunningRace, and in BackupServices::backupPitEvent. Its "Row" suffix ties it to one storage shape, even though it is the event itself that moves between the live race, the backup, the archive and the print. I'm renaming it to PitEvent everywhere instead of adding an alias, so that no second name lingers.

This file only needs the PreparePit local list and the PreparePitFrom parameter changed, plus the matching declaration in the header. The fields used elsewhere (kart, direction, entryTime, exitTime, ramp and so on) are probably left as they are, so behaviour shouldn't change. I also have to update the include, since trackrecordeditor.h moves from race/ to settings/. Any other includer of that header and any leftover PitEventRow reference still need a search. Building everything is the main check. An existing PIT print test should still produce the same report.